Item sheets exported from the program should be readable again even after the interface language changes. A language file can replace the PLU, department and recycling column titles, and today nothing keeps the original English titles once they are overwritten. A CSV or XLSX sheet whose title row uses the English titles, or the titles of another language, should still match its columns on import.

Right now PLUTitles, DeptmentTitles and RecyTitles are mutable global lists that start with the English texts. Loading a language file probably overwrites them in place, so afterwards no code can recover the English titles. The new sheet import matches a file's title row against every known title set: the current titles, the English ones, and those read from the language file on disk. For that it needs the English titles as a fixed reference. I will keep the English texts in const lists (BuiltinPLUTitles, BuiltinDeptmentTitles, BuiltinRecyTitles) and make the mutable arrays start as copies of them. That leaves every existing user of the mutable arrays unchanged. Re-deriving the English titles by reloading the language file would not work, because that file is exactly what replaces them.

The header needs extern declarations for the const lists. Both sets of definitions sit in the same translation unit, so the copies are built in declaration order. A test should check that the builtin lists keep their English texts after the language arrays are replaced. It should also check that an English title row maps to the right columns, compared case-insensitively and with surrounding spaces trimmed.